Source formatting in the JSON reading code is inconsistent. Some declarations and calls wrap at a narrow width, and others run much longer. Short case labels sit on their own lines in one place and inline in another. The code should be reformatted to one wider line limit with a consistent style across files. This makes reviews less noisy and keeps later diffs focused on real changes, with no change in behavior.

In this header, the declaration and definition of the read_fields template wrap their parameters over three lines. The find_excessive_nesting declaration pushes its defaulted limit parameter onto a second line. Both now fit the wider column limit the project is moving to, so I rejoin them. read_fields takes the record name, the span of FieldSpec, skip_unknown and the on_field callback. It keeps the same signature and body, so it still returns invalid_type with "struct " plus the record name for non-objects. The default limit of kMaxJsonDepth also stays as it is. I keep the declaration and the out-of-line template definition wrapped identically so they read as a pair.

This is a whitespace-only pass and should come from running the formatter with the new settings. Fixing lines by hand would drift again. The same pass probably touches the matching source file: describe_value's case labels go inline, dump_for_message becomes one line, and nesting_too_deep's message gets re-wrapped. It also touches callers that build FieldSpec arrays or pass read_fields lambdas. I need to check that the formatter does not reorder includes or otherwise change meaning. No new test is needed. The existing suite should pass unchanged, and that confirms nothing beyond layout moved, including error messages and paths.